When an effect in a track's chain is swapped for another between two frames, as a loader or the OSC router can do, the chain keeps its length. The track then misses the change. Modulators aimed at the old effect stay alive, and the slot list still offers them. The track should notice any change to the chain's effects, not only a change in how many there are.

Right now the track's draw pass keeps lastEffectCount_. While the effect page is shown, it calls modulation.removeUnused() and refreshSlotChoices() only when effectChain.effectCount() differs from that value. A remove followed by an insert at the same index leaves the count unchanged, so the orphaned LFO survives. Comparing raw pointers would not fix this either, because a new effect can be allocated at the freed address. So I will keep a vector of weak_ptr<AudioEffect> and compare entries by lock(). An entry whose effect has been freed expires and never matches the new effect.

If the chain is busy, or getEffect() returns null partway through the walk, I return false and ask again at the next draw. This needs <vector> in the header. A test should remove the chain's filter carrying an LFO, insert a delay in its place, run frames, and expect zero modulators and the original slot names.